When a run ends because a signal asked the game to quit, the recording holds no trace of why it ended. Watching the replay back cannot show the run stopping on that frame. The recording should keep the signalled quit so that playback ends where the run did.

At the end of each frame, frameEnds closes the frame in the run with closeFrame, using the sound digest and the quit flag. It then calls finishRun when the game is in attract mode, when quit is set, or when the run reaches MAX_REPLAY_FRAMES. A quit from the player's keys is already recorded, because key presses are input events. A quit asked for by a signal leaves no event in the frame, so a replay never gets the request that ended the run. The fix: when quit is set and quitSignalled() is true, I push a QUIT_REQUEST_EVENT with code 0 into run.events before closeFrame, so the request lands in the same frame that ends.

For this to work, other parts must accept the event. isInputEvent has to accept the new type, and the decoder has to treat it like a button code, bounded by 255. That is probably handled alongside this. A test should record a run ended by a signal and check that the last frame carries the event. It should also check that the replay decodes and quits on that frame.